When the host picks a second avatar before the first upload has replied, the two replies can arrive in either order. If the earlier upload's reply comes last, it wins. The avatar should always be the host's latest pick, whatever order the replies arrive in. An outdated reply should also not dismiss the progress HUD or show a failure.

Today `uploadHeadImage` sends the PNG through the upload host. On success it writes the reply's "headpic" into the user model, then reports Saved, Refused or Failed. Every reply is treated as current. So if two uploads are out, the last one to answer sets the avatar. It also dismisses the HUD while the newer upload is still in flight. I want each upload tagged with a sequence number from a static counter. When a reply comes back, I compare its tag with the latest. A stale reply, whether success or error, touches nothing and reports a new result, Superseded.

Adding a result value is better than calling `done` silently never. Callers still hear back exactly once per call. A new enum member also lets the compiler flag every switch over Result that does not handle it. The settings screen's switch then needs a case that does nothing. The head-image controller should return early on Superseded, without dismissing the HUD, so the newer upload's reply decides. A test should hold two uploads, release the newer one first, then the older one. It should check that the avatar stays the newer "headpic" and that the UI reacts only once.